Other parts of the code sometimes need a per-process file name next to a path, in the same "path.process.count" form that temporaries use, but with a different ending so it is never taken for a temporary. Today that naming is available only with the fixed temporary ending.

Right now `next_temporary_name` formats "<path>.<process>.<count>" and appends the fixed `ending` ".tmp". It draws on a function-local static atomic counter, so every name is unique within the process. `temporary_writer` recognises temporaries by `starts_with(file_name)` and `ends_with(ending)`. A caller that wants its own companion file with a different suffix cannot get that form except by copying the format string and the counter. A copy would have a separate counter and could repeat a count. I will move the body into `next_own_name(path, name_ending)` and make `next_temporary_name` a thin call that passes `ending`. That keeps one counter behind both kinds of name. Counts stay unique across them, and temporary names are unchanged. I also declare `next_own_name` in the header.

A caller has to pick a `name_ending` other than ".tmp". Otherwise `temporary_writer` would read the file as a temporary and might treat it as one. I will note this in the header comment. Separately, the local `utf8_text` helper is being replaced by `tlvn_base::utf8_text`. I still need to check that the shared helper behaves the same way, copying the u8string bytes into a std::string. A test should check that `next_own_name` produces "<path>.<pid>.<n><ending>", that its counts never repeat and are shared with `next_temporary_name`, and that `temporary_writer` returns nothing for a name with a non-".tmp" ending.